Several lines in the packet spool code run past the project's formatting column limit. These are the long fwrite and fread conditions in append and next. They should be rewrapped to fit the agreed style, so automated format checks pass and the code reads consistently with the rest of the tree. Behaviour must not change.

In PacketSpool::append, the check that writes the payload after the RecordHeader sits on one long line. In next, one clause of the combined failure condition is also long: the one that reads header.size bytes into packet.data. Both run past the column limit the rest of the project is being held to. Other files are getting the same treatment, with access specifiers indented and long calls wrapped, so this is probably a clang-format pass over the whole project.

I only break these lines after the && and leave the operands and evaluation order alone. The short-circuit still skips the fwrite or fread when size is zero. A failed read still sets failed_ and returns false. The parentheses around the size test and the read in next have to stay exactly where they are, so the grouping is the same. I don't rewrite the conditions into separate ifs; that would go beyond formatting. Existing spool tests should still pass, and the formatter check should report no differences for this file.